The help page has a card where the program draws its battery chart, but the text table has no name for that element, so it gets no readable or accessible label. Separately, the "Win+" modifier is named "Windows key" in every language, which is wrong on Linux desktops, where that key is called Super. Both should read correctly in English, Chinese and German.

The table built in MakeTable gives each skin element its localized name through AddOwn, with one string for each of English, Simplified Chinese, Traditional Chinese and German. The help page is getting a new element where the battery chart is drawn, probably registered under names::BatteryChart. It needs an entry next to "Online". That entry is "Battery" / 电池 / 電池 / Akku, marked Picture, because the chart is drawn art rather than a button or a caption. If the entry were left out, the element would probably fall back to its raw key or have no name at all.

The "Win+" entry names the key "Windows key". On Linux the key is called Super, so I reword all four languages to Super ("Super key", "Super 键", "Super 鍵", "Super-Taste"). I add a comment on that line saying why. The modifier list elsewhere uses "Super" for the same key, so the two agree. A test should check that "Win+" is named "Super key" in English and "Super-Taste" in German.